Switching links, or exiting, should leave nothing open: the COM port, the parallel port (left idle) and the USB device should all be closed, whatever link is selected. A pending wait for quiet should not carry over to the new link. A drain with nothing waiting should not disturb the port.

ProgrammerLink owns three transports (com_, lpt_, usb_), but nothing closes them all at once. A caller changing LinkKind or exiting would have to know which ones might be open. So I add CloseAll, which calls ComClose, LptCloseLink and UsbClose in turn. It also resets quietMs_ to 0, so a spoil recorded on the old link does not make the first SendCommand on the new one wait. Callers at link change and exit still need a look, to route them through it. I also reword the header comment to speak of one reply time, pointing to LinkTimings.

The zero-quiet drain path also matters. With quietMs 0, LptTransport::DrainQuiet still writes kControlInput to the control register even when nothing is offered. I return true early when the kSelect pin is low, so the port is left alone. In UsbTransport I return true when FT_GetQueueStatus succeeds with an empty queue. A failed query or pending bytes still fall through to the timed loop. Tests should pin down four things. CloseAll closes all three whatever the kind is. A spoiled link followed by CloseAll sends the next command without waiting. A zero-quiet LPT drain with Select low does no port write. A zero-quiet USB drain with waiting bytes still drains.